JPEGs with an Exif orientation tag get no full-resolution detail in the loupe today. Only the reduced copy is kept, because the stored pixels do not line up with the turned picture on screen. Phone photos often carry such a tag, so zooming into them should show their full pixels too, placed where the turned picture has them.

Right now jpegFullResolution gives up and returns nullptr whenever the reader reports any transformation other than TransformationNone. The reason is that a JpegRegionSource reads rectangles in the file's stored orientation, while the shown copy is turned by the reader. I don't want to drop the source. I want to keep reading in stored coordinates and put a wrapper, OrientedSource, on top of it. The wrapper maps each requested rectangle back into stored coordinates and turns the result the same way the reader turns the shown copy. The size it reports is the turned size, so the two sides are swapped for orientations 5 to 8.

Once the JPEG is wrapped, RegionTiles can no longer reach prepare() by a dynamic_cast to JpegRegionSource. So prepare() becomes a virtual on FullResolutionSource that does nothing by default. JpegRegionSource overrides it, and the wrapper should probably pass it on to the source it holds.

A test should write the tag for all eight orientations and check three things against QImageReader with autoTransform. The reported pixel size and the full source's size must match. The reduced copy must be landscape or portrait the same way. Regions in the middle and at both corners must agree within a small tolerance.